The benchmark for making all 1,000 thumbnails through the queue's two workers reports only a wall-clock ratio against a bound derived from one thumbnail's time. On a machine busy with other programs that ratio swings widely, so it cannot tell whether the queue itself adds overhead or the machine was simply loaded. I want the benchmark to also report how much processor work the queued run costs compared with making the same number of thumbnails one by one. That gives a figure that stays meaningful when the machine is not idle, and the header comment should explain it.

Today BM_AllThumbnails times twenty single thumbnails with Clock::now() to get oneSeconds. It then enqueues kPictureCount pictures into the queue, waits until all results are delivered, and records allSeconds. The counters are one_ms, bound_ms and ratio, where ratio is allSeconds divided by 1.2 × oneSeconds × kPictureCount / kDefaultWorkers. Every figure is wall-clock time. If another program takes a core, both the single timing and the parallel timing stretch, but not by the same amount, so ratio mixes machine load with whatever overhead the queue adds.

Processor time consumed by this process is much less affected by competing programs. I plan to take std::clock() alongside each Clock::now() start: once around the singles loop, giving oneCpuSeconds per thumbnail, and once around the enqueue-and-drain section, giving allCpuSeconds. The new counter, cpu_ratio, is allCpuSeconds divided by oneCpuSeconds × kPictureCount. A value near 1 means the queue adds little work. This needs only <ctime>. I could have used getrusage or thread CPU clocks, but std::clock is portable and measures the whole process, which is what I want here because the work runs on the worker threads, not the calling thread. On POSIX it sums all threads. On Windows it probably returns wall time instead, and it may be worth checking whether that platform matters for this benchmark.

There are some edge cases to keep in mind. std::clock has limited resolution, but twenty singles and a thousand queued thumbnails should each be long enough to register. Division by zero could only happen if the singles took no measurable CPU at all, which is unlikely with real decoding. The queued measurement also counts the main thread's work, its enqueueing and its waiting on the condition variable. That work is part of what the queue costs, so including it is acceptable. The existing counters and the single iteration stay as they are.

The header comment needs a sentence describing cpu_ratio and why it exists. To verify, I would run the benchmark and check that cpu_ratio lands near 1 while the machine is idle and stays near 1 when the machine is loaded, even as ratio moves.